The config fuzz harness no longer builds. The config headers have moved under a config subfolder of host, and the default pad map setup now needs a player count. The fuzzer should compile again and keep exercising INI parsing, key bindings and pad lookups so it still covers real behaviour.

Right now the harness includes host/config.h, host/config_writer.h and host/keymap.h. Those headers now live under host/config/, as the new desktop main's includes show, so the include lines have to point at the new paths. The harness also calls ApplyDefaultPadMaps() with no arguments, and that signature has changed to take a player count. The fuzz input has no natural player count. Hardcoding 1 or 2 could drift from the real code path, so I'll pass ConfigPlayerCount(), which is probably derived from the INI text that was just parsed. That way the fuzzer also reaches whatever player count the input selects, including odd values.

The rest of the flow stays as it is: initialization sends config messages to /dev/null, then the harness calls ParseIniText, ApplyDefaultKeyBindings, LookupKeyBinding, and LookupPadBinding with flags % 136. I still need to check that ConfigPlayerCount is declared in one of these three headers and that its value is clamped before ApplyDefaultPadMaps uses it for indexing. The real check is that the fuzz target builds and runs clean on its existing corpus.